laifit-inspect looks at one run folder per call, so checking a whole campaign means running it by hand in every folder and reading each report separately. I want one call to inspect many folders, either named or found below a directory (`--tree`), several at a time (`-j`). It should write one CSV summary row per folder (`--summary`) and a single HTML page showing each folder's findings, picture and table (`--html`). The new output files must get the same protection as `--csv` and `--svg`. None may overwrite a folder's own input or output files, no two may name the same file, and a refusal must say which folder it concerns.

Today `inspect` checks the two possible outputs with `refusal`. It compares the named file, through `place_of`, against `param.soj` and the run's other inputs and outputs in the gathered folder. It can also compare against one "other" optional path, but only `--csv` is passed `--svg` as that other path. The `--svg` call passes `std::nullopt`. The design is pairwise: it works for two outputs and breaks down once there are three or more. Every new option would need its own list of "others" threaded through the calls.

I'll drop the "other" parameters from `refusal` so it only checks against the folder's run files. A separate `refused_outputs` will build one list of (option, path) pairs: `--csv`, `--svg`, then whatever the caller puts in `options.also_written`, which is where the many-folder driver can put `--summary` and `--html`. For each entry it first asks `refusal`, then compares the entry against every earlier entry. This finds every clash exactly once, and the order of the list decides which option the message blames. The function is declared in the header with a forward-declared `Options`, so the multi-folder code can call it before starting any inspections rather than discovering the problem mid-run.

The wording changes in two ways. The folder's path now goes into the "this is X of the folder" message, because with many folders "the folder" no longer says which one. The duplicate-file message now names the later option and blames the earlier one. So `--csv` and `--svg` naming the same file now reads "--svg FILE: this is also the file of --csv", the reverse of before, and any test that expects the old text must be updated. Equality goes through `place_of(...).same`, so two spellings of one file should still be caught. That is worth a test with a relative path and a `./`-prefixed one.

`Outcome` needs a `refused` flag, set on this path next to `kCannotInspect`. That way the batch driver can tell an output clash apart from a folder that simply has no `param.soj`, since both share the status. The HTML page also needs each folder's fit and picture. So when `options.keep_fit` is set I'll keep a shared `FitView`, and when `options.keep_picture` is set I'll keep the SVG text in `out.svg`. This costs a second `svg_text` call when `--svg` is also given, which is cheap next to the fit itself. `Options` has to gain `also_written`, `keep_fit` and `keep_picture`, and `Outcome` has to gain `refused`, `fit` and `svg`. Those headers still need a look. `escaped_xml` gains a `keep_newlines` argument elsewhere for the page.

Tests should pin down several cases. A `--summary` naming a folder's `param.soj` must be refused, and the message must carry that folder's path. Two of `--csv`, `--svg`, `--summary` and `--html` naming one file must be refused with the later option named first. A refusal must leave `refused` true and the status at `kCannotInspect`. With `keep_fit` and `keep_picture` unset, the outcome must carry no fit and no SVG, so single-folder runs behave as before.